The PDF backend source does not match the layout the project's formatter produces, so every run of the formatter rewrites it and real edits get buried in whitespace noise during review. Include order, brace placement for short member functions, constructor initializer lists and the wrapping of long calls and signatures all come out differently than the tool wants. The file should be brought into the formatter's layout exactly, with no change at all to behaviour, error messages or public interfaces, so later changes to it show only what they actually change.

Today this file mixes hand layouts. The POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h are sorted alphabetically among the C++ standard headers. Many one-line members sit on a single line with the braces inline, among them FileDescriptor's constructors, destructor and get(), MappedBytes::view(), PdfDocument's pageCount, mediaBox, cropBox, rotation, permissions and pageName, and Page::changed(). Several signatures and calls run past the line length the formatter enforces, for example OpenWith, ListPages, readBox and the PdfDocument constructor with its whole initializer list on one line.

What I want is output that is a fixed point of the formatter, so I'll run the tool and accept what it gives rather than hand-tune a style. It groups the system C headers in a block ahead of the C++ standard headers. Every function body gets its own braced lines, even single returns. The PdfDocument constructor's initializers go one per line once they no longer fit together. Long parameter lists wrap with the continuation aligned under the first parameter. The call to AppendInPlace in appendInPlace breaks after the assignment and indents the arguments. The formatter also joins some lines that were wrapped early: in saveInFull the MuOpenDocument arguments now run as far as &info before breaking, since that fits.

I could hand-edit only the worst lines, or change the formatter's configuration so this file's existing layout passes. Either way the file and the tool would still disagree, and the next person to run it would fight the same churn. A configuration change would also affect every other file. Taking the tool's output whole is the cheap choice that stays stable. Other files are being reformatted alongside, and some of them move toward attached braces and single-line ifs. Whatever per-directory configuration drives that still needs a look. For this file, I simply take the tool's output.

The risk in a pure reformat is accidentally changing a string or a token. The one message that gets split is the save refusal in save(): "the document's permissions do not allow changes; it cannot be saved" now continues on a second line after path_ +. I need to make sure it is still one string literal with the same text and was not broken into concatenated pieces with lost spaces. The include reshuffle must not change meaning. These headers don't depend on each other's order, but I'll confirm that mmap, fstat, open and close still resolve. The error text in OpenWith and the holding string in appendInPlace must stay byte-for-byte identical, and nothing in the logic, such as the tailAt computation or the empty-bytes checks, should move.

Nothing else has to change for this file. Its declarations keep their names and signatures, and AppendInPlace's declaration elsewhere is only rewrapped. The other reformatted files each stand alone, and no code here depends on how they are laid out.

For verification, the build must succeed without new warnings, and the existing tests for the PDF backend and the file-replacement code must pass unchanged, because behaviour is meant to be identical. The real check is that running the formatter over the file again produces no further edits. If the project has a format-check step in its build or CI, this file should now pass it. A quick comparison of the compiled object, or at least of the string literals, would confirm nothing beyond whitespace moved.